The flash build ignores the material address table the user edits in the main window. Each build starts from empty ends and saved values, so a part layout kept from the last build or file is lost. Afterwards the window still shows stale addresses. The build also never stores the table it placed. A negative reserve length can make the next part start inside the previous one. I want builds to continue from the table the window holds, to store the result, and to show it back to the user.

Right now the build state has its own per-part MaterialEntry array of text fields. It is default-initialised, so placePart compares against empty endAddr, savedReserveLength and savedEndAddr values. As a result it recomputes every end, whatever the window's material dialog holds. The window also rebuilds ProjectSettings from the ini file instead of the dialogs. It never passes the dialog's box or its reserve lengths, and it gets nothing back to display. I am dropping MaterialEntry and using the shared MaterialBlock from the project's material-address header, so the dialog, the file and the build all use one type. BuildOptions gets a whole MaterialAddressTable, and BuildState seeds its material array from it. The address-mode flag and reserveKB stay separate and take precedence. That keeps placePart's recompute rule as it is, but now it runs against real saved values.

After the image is assembled, a new step copies the placed blocks and their reserve lengths into a table and returns it in BuildResult. Unless the build failed, it also writes the file. A write failure only warns and the build goes on. The window then shows that table. In placePart I clamp negative reserves to zero and cap the sum at INT_MAX before rounding. Tests should pin down three things: saved ends survive when nothing changed, a changed reserve or a changed earlier end forces recomputation, and a negative reserve adds no space.